Two places write a file by first creating a temporary file beside the target and renaming it over the target only once it is complete: the air report and the general file-replacement routine. Each has its own copy of the code that creates the temporary file and gives it the right permissions. The "Unable to open" and "Unable to write" notices are also drawn by two near-identical copies of the same screen code. The copies can drift apart, and the air report builds its temporary name in a fixed-size buffer. I want one shared version of each, with the same visible behaviour as today.

Today `open_temporary` in the air report code stats the target and refuses anything that exists but is not a plain file. It takes the old file's permission bits, or 0666 less the umask for a new file, which it reads by setting the umask to zero and back. It formats "%s.XXXXXX" into a caller's char buffer sized `sizeof name + 8`, calls `mkstemp`, and applies the mode with `fchmod` before `fdopen`. `replace_file` does the same dance with its own `std::string` and the same umask trick. `unable_to_open` here and the failure notice in `finish_log` draw the same beep, clear, coloured "*** …: NAME ***" line, key wait and restored prompt. Only the verb differs.

The cause is plain duplication. The mode rule ("a new file gets the usual permissions, a replaced one keeps its own", as the comment on `replace_file` says) lives in two places. The fixed char buffer is one more thing to keep in step with `air_file_name`'s length. I'll put the creation step in a small shared helper. It takes the target path and fills a `std::string` with the temporary name, then returns the descriptor already set to the right mode, or a negative value. The report header that both callers include will declare it. The notice becomes one function beside `show_prompt_line` taking the verb and the name.

I considered folding the "not a plain file" refusal into the helper. `replace_file` never made that check, though, and I don't want to change its behaviour in passing. So `open_temporary` keeps its own `stat`/`S_ISREG` test before calling the helper, and `replace_file` calls it directly. The helper owns the `fchmod` now, so the helper itself has to clean up when the mode can't be set: close the descriptor, remove the temporary file, return failure. Otherwise a stray "name.XXXXXX" is left behind, which today's `open_temporary` avoids. On `fdopen` failure the caller still closes the descriptor and removes `temp.c_str()`. `make_air_file` switches to `std::string temp` and passes `.c_str()` to `rename` and `remove`.

For the notice, the old code started with `text_at(30, 24, 11, "*** Unable to open: ")`. The shared version sets position 30,24 and colour 11, then writes "*** ", the verb and ": " as separate pieces. That should look the same, assuming `text_at` only positions, colours and writes; I'll check its body to be sure. The name stays in colour 2 and the trailing " ***" in 11.

Tests should pin down the modes. A new report or replaced file gets 0666 masked by the umask. A replaced file keeps its own bits. The umask is unchanged afterwards. When the target is a directory, `open_temporary` creates nothing. When `fchmod` or `fdopen` fails, no temporary file is left. And both notices show the same text as before.